The exercise window cannot be used with a screen reader or other assistive tool. The off-screen answer box and the large label that shows the answer have no name to speak. The focus-park button is read by its placeholder caption. The purse looks like a window of its own, and the take-back squares are not presented as buttons. Amounts are read without the captions in front of them. Each control should be spoken by a meaningful name, and the whole exercise should be playable through the actions an assistive tool sends, so that children who rely on such tools can do it.

The layout table gives each label's text as an inline literal. The purse caption "Le porte-monnaie", the two amount captions "Tu dois payer :" and "Tu donnes :", and the euro sign twice all sit inside the `Labels` array. The answer box `AnswerInput` has only a name and geometry. Nothing in the layout says what a screen reader should call it, or the big answer label, Label12, which starts as "?".

The window code now needs those same strings for a second purpose. A screen reader should hear "Tu dois payer : 3,40 €" when the price changes, not a bare number. It should also hear the purse named by its caption. If I copy the literals into the window code, the text drawn on screen and the text spoken can drift apart. So I pull the shared captions out into named constants: `PurseCaption`, `PriceCaption`, `GivenCaption`, `EuroSign`. The table rows then refer to these constants, and the window's helper that builds spoken text can use them too. The rows keep the same values, so what is drawn stays the same. I leave the hint text and the "Info" caption inline, because nothing else speaks them.

For the answer I add `AnswerName`, "Ta réponse", next to `AnswerInput`. The window sets it as the line edit's accessible name and probably as the name of the answer label. The box lies off-screen, so its own text is never seen; without a name, a screen reader would meet a nameless edit field. It belongs in the layout file because it describes the control like its geometry does. The focus park's name is a different case. It describes the button's meaning only while the score line is empty, so I keep it in the window file.

Around this, other parts change. The purse becomes its own widget type so that it is presented as a grouping, not a window. The take-back squares become a type presented as buttons and reachable with Tab. A new announcer reads out changes. A typing flag stops text typed into the answer box from being spoken a second time, since the screen reader already echoes the keys. Those parts live elsewhere. The layout only has to supply the names and captions they read.

One edge case is the euro sign. It is a multi-byte UTF-8 literal, so whoever builds a QString from it must use `fromUtf8`, as the focus-park name already does. "Ta réponse" has the same issue. The constants are plain `const char*` so that the constexpr `LabelSpec` rows can still hold them.

Tests should check that the labels still show exactly the same captions, and that the answer box reports "Ta réponse" as its accessible name. They should also play a full series with the new assistive-tool hand, sending press and show-menu actions to coins and press actions to squares and buttons, and reach the same results as mouse, keyboard and touch play.